A result's kind is stored as two booleans, `m_bTest` and `m_bPreTest`. Every caller has to rebuild the kind from them, and each does it in its own way. The pair can also describe a quiz that is marked pre-test, which is not a real kind. I want one clear kind per result. Old files and server rows must still read and write back unchanged.

Right now `CResultEntry` has two flags. Nearly every consumer turns them into a `TestKind`, with small variations: the summary's `KindOf`, `ResultKindWord`, the JSON `ResultKindKey`, `CResultHistory::IsSameTest`, the file store's composer and a test harness. This duplicated mapping invites drift, so I'll make the entry hold a `TestKind` directly and switch those callers to read it.

The awkward case is the leftover combination. The file reader sets test to false on a 'c' line and sets pre-test on a 'q' line, in either order, so some older files hold a quiz with the pre-test line. I can't collapse that without losing the line on write-back. I'll keep a separate marker for quiz-with-pre-test-line and write 'q' when the kind is pre-test or the marker is set. Both line orders need handling: 'c' after 'q' moves a pre-test into quiz-with-marker, and 'q' after 'c' sets the marker. The record server stores two booleans too. Small accessors will give those flags back, and a setter will rebuild the kind from a row, so the keys in `ResultKey` don't change. Tests should cover a round trip of a quiz file with the 'q' line in both orders, and server rows with test false and pre-test true.